When a file that is not Intel HEX, ELF or S-records is given without --base, the command line refuses it up front. Its message differs from the one the windows give and does not point to where the file stops being text. A damaged firmware file then looks like a binary with no hint of the fault. The command line should refuse it the same way the windows do, through the load, naming the offending line.

Today BaseOptionMismatch checks two things. It treats a raw binary without --base as a mismatch and returns its own string about needing a load address. It also refuses --base for a format that carries its own addresses. The load path in LoadFirmwareOfOtherFormat refuses a base-less binary too, with yet another message. So the command line and the windows disagree. Because the command-line check runs first, the CLI never reaches the load's refusal, which will now name the first line holding non-text bytes. That line matters because such a "binary" is often a HEX or S-record file damaged in a copy.

I will drop the base-less binary branch from BaseOptionMismatch and leave that case to the load. BaseOptionMismatch keeps its unreadable-file early return and keeps refusing --base for a file that carries its own addresses. Its header comment needs to say the load now handles the base-less binary. A test should confirm that a base-less binary gets no mismatch from this function. It should also confirm, probably through the load, that the refusal names the right line. The --base-on-HEX refusal should stay as it is.